The admin test fixtures repeat themselves. The error-log tests and the login-transfer tests each carry their own copy of the code that logs sessions out and reloads the engine from a data set. Both also build the SQL Server 2005 Express variant of the site inline. I want one shared way to restart the server and one shared 2005 data set, so the copies cannot drift apart.

Today AdminErrorLogTest::Start does six things itself. It logs every session out and clears sessions_. It writes the data set to data.json. It fills an EngineSetup with the files directory, LogFile() as the error log and process id 4242, then reloads and reconnects sa. The test file also defines a free DataSet2005() that swaps the server entry of kDataSet for a "version": "2005" one. Become2005 in the login-transfer tests repeats that swap and calls the two-argument LoadEngine without any error log. The same swap is likely needed again, for example by backup-header tests around the new software_version and recovery_model fields, so a third copy would appear.

I am moving DataSet2005 into the shared header as an inline function. I am also adding an AdminTest::Restart(data_set, error_log = "") that does exactly what Start did, with the error log as a parameter. Start becomes a one-line call that passes LogFile(). Become2005 becomes Restart(DataSet2005()). Become2005 will now also get process_id 4242, which I think does no harm, but it is worth a look. The existing tests should pass unchanged.